The firmware update file code reads text line by line and also jumps to byte offsets, for example to check for the closing data tag far into a large file. It should use one line reader that counts positions in raw file bytes even when a CRLF comes back as a plain newline. That reader has to seek forward past what it has buffered, seek back to earlier lines, and hit a clean end of file, not an error, when asked to read past the end. Tests should lock all of this down.

Today the update file class keeps a `SeekableLineReader` as its `reader_` member next to `fileSize_`, `format_` and `rootTag_`. `ReadThroughData` uses it to walk through the data section and returns -200 when the file ends too early. I want that member and its include to move to a single `LineReader` in "xml/line_reader.h". The caller only needs the reader to read lines, report where it is, seek, and test for a literal tag. Keeping a separate seekable wrapper around a plain reader leaves two places that each track position, and that is where offsets drift when CRLF endings are folded to "\n". The other callers, the build file list, and whether the old header can be deleted still need a look.

The key rule is that `Position()` counts raw bytes. After reading "ab\r\n" it must be 4, not 3, even though the line returned is "ab\n". `Seek` has to work in three cases: a target far past the buffer (the test puts 200000 filler bytes before "</data>"), a jump back to offset 4, and a target past the end of the file. Seeking past the end should succeed, but then `TakeIf` and `ReadLine` return false and `Failed()` stays false. That way a short file is reported as normal end of file, not as an I/O error. A `TakeIf` that does not match must leave the position unchanged. One that matches must consume exactly the tag, so the next `ReadLine` returns the trailing "\r\n" as "\n".

The test opens a real file through `OpenFileHandle` and checks each of these steps in order. Those are the properties the update code relies on when it looks for the root closing tag.